Converting an image to Lab is slow because every pixel goes through the full RGB-to-Lab conversion, even when long runs of pixels share a colour, such as the white around a cut-out subject. I want the conversion to be faster while producing exactly the same Lab values.

Right now labImage composites the RGBA view over white with platform::overWhite and then walks the resulting RGB buffer three bytes at a time. It calls Lab::fromRGB once for every pixel. That conversion is probably the costly part, and images of cut-out subjects contain large runs of identical colour, especially pure white, so most of those calls repeat the previous one. A full colour cache such as a hash map would cost more per lookup than it saves for typical inputs. Remembering only the previous pixel's RGB and its Lab catches the common case of runs with a single comparison.

I seed the remembered colour as white 255,255,255 and compute its Lab up front, so a leading white run needs no conversion at all. This works only if fromRGB is deterministic, and it should be. The loop bound and the reserve stay as they are. A test should check that the output is unchanged: pixel by pixel, the result must equal calling fromRGB on each pixel directly. It should cover images that begin with white, images that begin with another colour, and images with alternating colours.